When a spool document carries several Encryption values, the strictest one silently wins, so TLS and SSL together quietly become SSL, and an empty value passes as "None". Conflicting or unreadable requests should fail the document instead of having a choice guessed for them.

Today `ServerOfDocument` walks the message and extras lists, maps each Encryption value to the enum and keeps `std::max`. That relies on the enum being ordered by strictness, which is why the header says "In order of strictness." It works for "None" against a later "TLS", but SSL and TLS are not stricter and weaker versions of one thing. They are different protocols on different default ports, and picking SSL over TLS hides a contradiction. An empty value is also accepted as "None", yet it may be a request that was left blank.

I'll have "None" ask for nothing and be skipped. The first TLS or SSL stands, a repeat of the same value is fine, and a different one fails with "Encryption asks for both TLS and SSL". An empty value becomes an unknown Encryption. An absent element still means None. The enum no longer needs an ordering, so that comment goes and the header doc is rewritten.

Tests should pin down:
- "None" in either order with a request,
- SSL found in extras,
- agreeing duplicates,
- SSL against TLS failing,
- an empty value and "StartTLS" being rejected.